When the launcher finds a newer version and asks whether to update, nothing on that page has the keyboard focus. A keyboard or screen-reader user must first find the buttons before answering, and the error page that follows a failed start has the same gap. The page that asks a question should put focus on its first button, "Update to New Version", so that Enter updates at once and Tab reaches "Skip Update". The error page should put focus on "Exit". Assistive technology should report that focus, so that the launcher can be used without a mouse.

The main window shows different pages inside the same dialog: the update question (the `info` label with `updateBtn` and `startBtn`), the error page (`info_error` with `exitBtn`), and the working state in which the dialog is hidden. Showing a page seems only to change visibility. Focus probably stays where it was, which is often on nothing useful. A screen reader then announces nothing actionable, and Enter or Space do nothing the user expects. The fix belongs in the code that switches pages: give the first button focus whenever a page that wants an answer appears. That code still needs a look before I change it.

I prefer setting focus on each page switch over relying on the tab order or on a default-button property. Tab order alone does not move focus when widgets become visible. A default button reacts to Enter, but it does not tell assistive technology where the user is. Real focus does both. It also makes Tab go from `updateBtn` to `startBtn` with no extra work.

To test this I need to reach the question page the way the program does. The small helper in an anonymous namespace creates `nembral/nembral`, writes "1.0" as the installed `version.txt` there, and writes "1.1" as the published `version.txt` in the working directory. It checks that each write stores exactly 3 bytes. It then sets `downloadStatus.versionFileDownloaded`, invokes `checkVersionLoop` through the meta-object system, and clears the flag again so later tests are not affected. The helper succeeds only if the invocation worked and `info` is no longer hidden. That way a broken setup fails loudly and does not pass for a focus bug.

The test is data-driven. With no keys, focus must be on `updateBtn` and the question page must stay up. After one Tab, focus must be on `startBtn`. Tab then Space presses Skip Update. Only the version file exists and no executable, so this must end on the error page with `exitBtn` focused; that covers the second page too. Return must start the update, which hides the dialog; focus is not checked in that row. Keys go to `QApplication::focusWidget()`, which catches a missing focus as a failure, not a click on some chosen button.

For each row I check which page is visible through `info`, `info_error` and `dialog` together. If a focused widget is expected, I compare `QApplication::focusWidget()` with the named child. I also ask `QAccessible::queryAccessibleInterface` whether the widget's state reports focused, because that is what a screen reader actually sees. The window is shown and the test waits with `qWaitForWindowActive`, since focus does not settle in an inactive window. Afterwards the `nembral` directory and the top-level `version.txt` are removed. One edge case: a failed check exits the test before that cleanup, so a failure can leave these files behind for the next row.

Alongside this, the widget setup probably gains accessible names and descriptions: a window name of "Nembral Launcher" and a description for the status line. The UI text test then has to allow those extra translatable sources after the visible ones. I keep this test focused on focus and page flow.